Every step of every HTTP request reads the transfer monitor, and each read currently takes the class-wide lock that also guards the other class settings. That puts needless contention on a hot path for a value that is almost never replaced. Reading the monitor should no longer serialize on that lock. Setting and resetting it must keep working as they do today.

Today monitorSlot() returns a plain static shared_ptr<NKTransferMonitor> initialised from makeProgressMonitor(). Both NKHTTPRequest::transferMonitor() and setTransferMonitor() take classLock() around access to it. That lock is shared with the default cache and probably other class-level settings, so every request step that asks for the monitor contends with everything else that touches classLock(). The monitor is read constantly and written almost never. A reader–writer lock would still cost an atomic per reader plus lock bookkeeping. A C++20 std::atomic<std::shared_ptr> fits better: load() hands back a refcounted copy without touching classLock(), and store() swaps in the new pointer.

The setter keeps its null handling: a null argument falls back to a freshly made progress monitor, so load() never yields null. I'll leave a comment saying why this slot is atomic while its neighbours aren't. Code elsewhere that may touch monitorSlot() directly, or assume classLock() covers the monitor, still needs a look, since the slot's type changes. A test should hammer transferMonitor() from several threads while one thread calls setTransferMonitor() with both real and null values. It should check that every read is non-null and that a set value is observed afterwards.